When the test harness starts the program through a shell or another wrapper command, every process in that chain loads the SDL probe, and whichever exits last writes its own empty report over the real one. Only the actual SDL program's report should be kept.

The preloaded probe keeps a single `Probe` record of frames and quit calls, and `Probe::write` always opens probe.log in the output directory and writes the linked SDL version and the counters. It is probably called at process exit. That is fine while the harness launches the built splash binary directly. Now the harness gains a way to run an arbitrary command, with its own working directory, so the preload also reaches shells and helpers around the program. Those write a report of zero frames, and if one exits after the program it overwrites the program's report. Checking process names or argv would be fragile. I would rather mark the probe as active when the process calls `SDL_Init`, interposed through `next_symbol` like the other hooks, and have `write` return early otherwise.

One edge case: a program that reaches SDL without calling `SDL_Init`, for example only through `SDL_InitSubSystem`, would now leave no report. That probably needs a look. A test should run splash under a shell command and check that the report's frame count comes from the program, not a zero-frame report from the shell.